Screen readers aren't told when the custom skinned button's caption changes or when the mouse hovers onto or off it. Assistive technology therefore announces stale names and misses hot-tracking. The button should report caption and hover changes the same way the other custom controls are being made to.

Right now TsuiButton::setCaption stores m_caption, refreshes the accelerator and calls update(). enterEvent and leaveEvent toggle m_hot, with leave also clearing m_pressed and stopping repeat. All of this only repaints, and no accessibility event fires. The control draws itself, so the accessibility layer has no native signal to pick up and never learns that the name or hover state changed. The flat speed button, check box and spin edit are getting the same treatment, all through the shared helpers in accessible_controls.h. I'll use notifyAccessibleName and notifyAccessibleState with hotChange() here too, rather than hand-rolling QAccessible events per control, so every control behaves the same.

Each notification goes after update(), so the widget's state is already current when the event is queried. In enter and leave it goes before the mouseEntered and mouseExited signals. Pressed state is cleared on leave but isn't reported separately. Whether that needs its own event probably deserves a look. A test should check that changing the caption emits a name-change event carrying the new text. It should also check that entering and leaving each emit a hot state change.